The routine that removes leftover files opens every directory entry whose name matches the leftover pattern before it checks what that entry is. A pipe or device node with a matching name gets opened, and opening a device can have effects of its own. Such entries should be skipped without being opened at all.

Today `RemoveLeftovers` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` on each name that is the stem plus six characters. Only afterwards does it check `S_ISREG` on the descriptor. With `O_NONBLOCK` a FIFO opens fine, and a device node is really opened before we reject it. Doing an `fstatat` before the open would leave a window in which the name can change. Instead I generalise `OpenRegularFile` into an `OpenRegularFileAt(folder, name, follow)`. It first takes an `O_PATH` handle and checks the type of that same object. It fails with `EINVAL` when the entry is no regular file. `OpenRegularFile` then becomes the `AT_FDCWD`, follow-true case.

Here I pass `follow` false, which keeps the old no-symlink rule. An `O_PATH | O_NOFOLLOW` open lands on the link itself, which is not regular, so symlinks are skipped. The `S_ISREG` test in the condition becomes redundant and goes. I still keep `fstat`, because the inode comparison after `flock` needs `held`. I should confirm that the descriptor the helper returns can be locked with `flock`. Tests should pin that a matching FIFO and a matching symlink both survive, that an unlocked regular leftover is removed, and that a locked one stays.